The repair code that rebuilds a damaged database file does not follow the project's formatting rules, and neither do several test files. Includes are out of alphabetical order, for example "data/database.h" sits after "data/schema.h". Some lines run past the column limit. The table of counted tables is packed into a hand-aligned grid that the formatter would not produce. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. The files should match what the formatter produces, with behaviour and text left exactly as they are.

The repair file rebuilds a damaged database into a new file. It copies tables with TableCopier and raises the counters in xt_tablekey with raiseCounters. Its logic is fine. Only its layout has drifted from the formatter's output.

In the include block, "data/database.h" comes after "data/ownerfiles.h", "data/salvagecopy.h" and "data/schema.h", so it breaks the sorted order inside the "data/" group. kCountedTables, the table of pairs pairing each key-drawn table with its key column, is laid out as a three-column grid padded by hand. The formatter's layout for braced initialisers would lay it out differently: one pair per line, aligned after the opening brace. Three more spots need wrapping. The prepare call in startsAfter runs past the limit. The insert-on-conflict statement in raiseCounters has to move onto its own continuation line after w.prepare(. And one sentence of the comment above rebuildInto overflows, so the comment needs reflowing.

I could hand-edit only the lines that look wrong, but that would just produce a new layout the tool disagrees with. The point is that running the formatter leaves the file unchanged, so I take its output as it comes, including the one-entry-per-line array. I keep each string literal's text exactly as it is. The SQL split across adjacent literals, such as "select rowid from " + table_ + " where rowid>? order by rowid limit 1", has to join back to the same string. Moving "data/database.h" is harmless as long as the headers do not depend on one another's order. I should compile to confirm that, because a header that quietly relied on an earlier include would now fail. The comment's wording must not change, only where its lines break.

The same pass touches other files. In the receipt-save test and the entry-detail test, "data/settingsstore.h" and "sms/smssettings.h" drift to their sorted places and <QDateEdit> moves up among the Qt headers. Long ExecSql calls, QTest::newRow data rows and trailing comments get re-wrapped and re-aligned. In the master-import test, "data/listexport.h" moves below "data/database.h", and a qFatal and some long calls get wrapped. Those are style-only edits too, and I apply them in the same sweep so the tree is consistent.

No new test is needed, since nothing about behaviour changes. The existing suites still have to build and pass unchanged: the repair tests that check which tables' counters are raised, and the receipt and import tests whose data rows were re-wrapped. The data tables in particular need to keep the same number and order of values per row, because a column dropped during wrapping would show up as a failing row. A second run of the formatter over these files should produce no changes.